The CLI tests repeat the same boilerplate in several places. Some build an empty system folder through DOZO_SYSTEM_DIR to run without libraries. Others carry their own copies of the code that calls the Rozu32 and Vod32 libraries directly to get expected bytes. This should be shared test support, so each test states only what it checks.

Today the CliOptions header only carries input, env and workingDirectory. Each test that wants "no libraries" makes its own TempDir and sets DOZO_SYSTEM_DIR in env. The versions and archive tests both do this. The helpers that run the library itself on a scratch copy live in an anonymous namespace in one test file: direct, directTransform and directKeyed. The terminal test repeats the Vod32 call inline. I want a boolean on CliOptions that cliEnvironment turns into DOZO_SYSTEM_DIR pointing at a static empty QTemporaryDir. I also want the direct helpers declared in the shared header and defined beside runCli. Their Bytes type means this header now pulls in files.h.

I give every member a default initializer so tests can use designated initializers like {.input = ...} or {.withoutLibraries = ...} without warnings about missing fields. The env loop still runs after the new setting, so an explicit env entry can override or unset it. To confirm the refactor, the versions test should still see four "\tmissing" lines with exit code 1. The keyed and terminal comparisons should produce the same bytes as before.